Point files are rewritten from several places: the panel's save, deleting a point, short records and the append/replace writers. Each read-modify-write works on its own, so the `csv` copy next to a file is not refreshed after a change. A delete also misses a point whose line another window has rewritten since the map was drawn. I want every change to a point file to go through one path that reads the file as it is now, leaves every line it does not touch byte for byte, writes atomically and keeps the `csv` copy current. Callers also want to know how many skip-marked lines an append drops.

Today each writer in this file builds its own byte buffer and hands it to writeBytes. writePointFile serialises the table and writes it. deletePointLine reads the file and splits it into raw lines. It takes the line at e.fileLine if its bytes still equal e.raw, otherwise the first line with the same bytes, and writes the rest back with CR LF. appendShortRecord rereads the target, drops every line containing "-9999" and appends the record. The QStringList writePointLines either appends to the existing bytes, adding a CR LF when the file does not end in one, or replaces the file. A vector overload of writePointLines exists for writing read lines plus added text. None of these touch the `csv` copy. Whether writeBytes renames a temporary file into place needs a look, but nothing here asks for that.

The root issue is that there is no single owner of the read, change, write and copy cycle, so each caller repeats it a little differently. The new keeper header offers changePointFile, which reads the file fresh and passes a PointFileLines to a callback. It writes only when the callback returns true, then refreshes the copy. replacePointFile is there for whole-file rewrites. I route everything here through those two rather than patching writeBytes to also copy. A copy hook in writeBytes would not fix the delete's stale matching, and it would fire for files that are not point files.

For deletion I build a PointIdentity from e.number, e.fileLine and e.raw and call find. Unchanged and Changed both give a line to erase. Gone makes the callback return false, so nothing is written. The mapping to LineDelete needs care. If the keeper failed and the line had been found, the write failed, so the result is WriteFailed. If it failed before finding anything, the read failed, so the result is NotInFile, as a failed read gave before. Without failure the result follows `found`. The separate backupPointFile call in mnu_del_Click goes away. That caller now reports the backup message only when the delete succeeded and the error text is non-empty. So the keeper probably fills error on a failed copy refresh while still counting the write as done. I should confirm that in the keeper's implementation.

appendShortRecord becomes dropSkipMarked followed by appendText, and gains an `int* dropped` out parameter that is filled even on failure. The declaration in the header has to change too. Existing callers either need updating or need a default of nullptr, which I still have to check. Append mode of writePointLines appends each text through the keeper. The old missing-final-newline handling is then covered by the keeper splitting into lines and rejoining each with CR LF. Replace mode goes to replacePointFile. The vector overload has no reason to stay. Its user, the card import, now does its key lookup inside a changePointFile callback, and readPointFileLines remains for readers.

writePointFile keeps producing its bytes with pointFileBytes and sets f.lines from splitRawLines, so its output on disk should be what the table serialised, line for line. Any caller that reads the file right after a write should also see the refreshed copy when the file sits in a chisou_men folder.

Tests should pin down several cases. A delete should find a point by number after its line's bytes changed. With two lines sharing a number, the one nearest the old index should go. A point absent from the file should leave it unchanged and give NotInFile. An unreadable file should give NotInFile, and a write failure after a match should give WriteFailed. appendShortRecord should report the count of dropped "-9999" lines. Appending to a file without a final newline should yield clean CR LF lines. Each successful change should leave the `csv` copy equal to the file when the file sits in a chisou_men folder.